Picking an entry in the recent-file menu whose file no longer exists shows the "Non-existing file!" box while logging goes on. During that wait the data file already points at the missing name, so rows go astray. Rows should keep going into the current data file, and the entry should still be reported and dropped.

Right now mnuRecentFile_Click first checks the index and then checks for unsaved changes. It then writes the menu entry's name into Gegevensbestand and clears RelatieveTijd before it calls OpenGegevensbestand. For a name that is neither a file nor a template, OpenGegevensbestand shows the message box and only afterwards drops the entry from the list. While the box waits, measuring runs on, and every row logged then is written against the missing name instead of the file that was open. I will move the existence check ahead of the assignment. A shared MeldOntbrekendBestand reports the name, drops it from the recent list and returns true. OpenGegevensbestand and BewaarLaatsteBestand use the same function, so all three places behave alike.

I read the name from the menu action into a local first. Removing the entry may rebuild the menu, and the helper keeps its own copy of the name for the same reason. Template names must still go through. The later OpenGegevensbestand fallback stays in place for a file that vanishes between the check and the open. A test should log while a missing recent entry is clicked and hold the box open for a while. Rows must keep landing in the original data file, and the entry must leave the list.